Check lists keep the row height, and probably the horizontal extent, worked out once when the binder is built for its first font. When a window moves to a monitor with a different DPI and its fonts are swapped, rows come out too short or too tall, and horizontal scrolling no longer fits the text. Row metrics should follow the control's current font every time it is laid out.

At present `SetUpWindow` in `CheckListBinder` only applies `heights_` through `SetRowHeight`. Those heights, and probably `width_`, are set once from the font given at construction. The base class is gaining a `LayOut(dpi, fonts)` that swaps `font_` for a same-size font at the new DPI, sends `WM_SETFONT` and then calls `SetUpWindow` again. Metrics taken from the first font therefore go stale after the first DPI change. `DirListBinder` and `ListBoxBinder` are getting the same fix.

So I recompute inside `SetUpWindow`. `heights_` comes from `RowHeightsOf(Font(), true)`. `width_` comes from `RowWidth(Font(), TextLeft())`, and `width_.Fit` sizes the horizontal extent to the list before the row height is applied. Because `TextLeft()` is read on every call, its offset should follow the new DPI as well. The constructor probably no longer needs to initialise these members and can default them.

A test should lay out at two DPIs and check that both the item height and the horizontal extent track the font for the second DPI.